The mover header's comments still refer to messages by bare number ("message 1", "message 24", "message 26"). Readers then have to look up what each number means. The comments should use the named message constants instead. The unexplained `anZero` pair in the creation record should also get a clear name and a note saying it is reserved and kept at 0.

Today the comment on VNMOVER_CREATE says a mover gets its record as p1 of message 1, or as p1 of message 24 when it was created without one. The vSurface field of VNMOVER_GROUND is described as coming from message 26. The rest of the project is moving to named constants and a shared tasktypes.h: the unit header now says SGM_UNIT_UPDATE instead of 531, and the door says SGM_CAPSULE_SET_VALUE. Left alone, this file would be the odd one out. I'll rewrite these comments to use SGM_TASK_CREATE, SGM_MOVER_GET_RECORD and SGM_MOVER_GET_STATE_RECORD. I still need to confirm that those names really map to 1, 24 and 26.

Renaming anZero to anReserved matches VNUNIT_CREATE's reserved word, nReserved. The unit header now says these reserved words are 0, keep the field order, and are read by nothing. This changes no layout, since it is still two int32_t in the same position. I do need to search for any remaining uses of anZero and update them. A test, if any is wanted, should only pin sizeof and the field offsets of VNMOVER_CREATE, to show that nothing moved.